The UI page today is served as an HTML document plus several separate script files. Each script has its own path, and those paths have to bypass the token check because a script tag sends no token. That leaves extra unauthenticated routes, a special answer kind, and a guard exception that only exists for them. I want the page to be one self-contained document with its scripts inline, so the only token-free path is "/". The content policy should still allow exactly the page's own scripts to run and nothing else.

Right now `FindRoute` first asks the guard for a verdict. It then checks `PageScriptAt(path)` and answers GET or HEAD with a copy of the compiled-in script text as `Answer::Kind::Script`. A POST to that path gets a 405 with `Allow: GET`. `ContentType` maps that kind to text/javascript. The guard's `Check` treats "/" and every page-script path as token-free. HTML answers carry the fixed `kPagePolicy`, whose `script-src 'self'` only makes sense because the scripts are separate same-origin files.

Once the page assembly inlines the scripts, `script-src 'self'` would block them. The policy therefore has to name the inline scripts by hash, so it depends on the page's contents and can't stay a literal constant in this file. I'll have the page module produce the policy next to the assembled document and call it from `Fill` for HTML answers. I prefer hashes over a per-response nonce because the page is fixed at build time. Hashes let the document stay unchanged for every request, and the policy can be computed once.

With the scripts inlined, I can drop the script branch in `FindRoute`, the Script case in `ContentType`, and `Answer::Kind::Script`. The `page.h` include and the `PageScriptAt` exemption in the guard also go. A request to an old script path then needs the token like any other path; with it, the request falls through to the normal route lookup.

The HTTP test should pin down three things. First, the body of "/" equals index.html with every stylesheet and every script tag replaced by its inline contents. Second, the Content-Security-Policy lists each inlined script as 'sha256-…', using standard base64 rather than the URL-safe alphabet. Third, only these hashes admit script, since a hash mismatch would silently block the page's scripts.